cep-report's statistics mode always uses every shot in a group file. There is no way to leave out a known flyer, so the interval a user gets includes a shot they have already thrown away. Data the reader has to question, such as text where a number belongs, decimal commas or extra data after the declared shots, still passes, so a script cannot insist on clean input. Pictures are also available with --stats only, not with --compare. I want `--exclude N,...` (shots numbered from 1) for --stats and a `--strict` switch for both modes, with --svg accepted by --compare too. Malformed values must be rejected clearly.

Today the option parser accepts --svg only alongside --stats and answers "--svg cannot be used with --compare" otherwise. There is nothing that drops shots and nothing that makes questioned data fatal. The usage text lists --compare without --svg, and it has no wording for excluding shots or for strictness. The usage test checks these messages and the help output, so it has to move with the parser and with kUsage.

Excluding shots belongs to --stats only. With --compare, taking shots out of one group would quietly bias the comparison, so --exclude there is a usage error that names --compare. --strict and --svg make sense in both modes. Without --stats or --compare they have no meaning, so each reports that it "needs --stats or --compare", the same way --json already does. Strict handling fits after reading. The reader already collects per-line warnings, and with --strict a file that has any warnings becomes a failure that gives the count. That keeps exit status 1 for the file rather than 2, and the warning lines still go to stderr first so the user can see why.

The shot list needs careful parsing, because a sloppy parser turns typos into silently different statistics. Numbers start from 1, so "0" is refused. A stray element ("3,x"), a trailing comma ("3,"), a leading plus ("+3") and an empty "--exclude=" all get one message that quotes the text exactly: "--exclude needs shot numbers from 1, such as 4 or 4,7". Repeated options, as in "--exclude 3,7 --exclude=1", add up rather than replace each other. Level parsing probably has a similar weakness. "0.9x" and "--level= 0.9" should both fail with the existing "strictly between 0 and 1" message, quoting the text including its leading space. Whether the present number parsing accepts trailing junk or leading blanks still needs a look.

Allowing --svg with --compare raises a naming question. Two inputs can share a bare name, and then one picture would overwrite the other. I will give a repeated name a suffix of -2, -3 and so on within one call. The picture writer also has to draw excluded shots against the declared count, which is now the used shots plus the excluded ones.

The test should pin down the five-line help synopsis, and that "--compare --svg d" gets past option checking to the missing-file error with exit status 1. It should also cover both "needs --stats or --compare" errors, each rejected --exclude form with its quoted text, --exclude refused with --compare, the two bad --level forms, and a valid combination of --exclude, --exclude= and --strict that reaches file reading.